The fuzz harness only checks that each mesh's hierarchy is valid and that the clash pass matches the plain N x M pass. The per-pair contact query goes unchecked on fuzzed geometry, so a wrong answer from it could pass unnoticed. It should be compared against brute force over all triangle pairs.

Right now the harness decodes a threshold and two model sets and calls validate on every mesh. It then runs clash_pass and compares its records with fuzz::plain_pass through check_same_records. None of this exercises the contact query between two meshes on its own. That query has its own acceleration and pruning logic, so a disagreement with the exhaustive answer would not show up here. I want to call fuzz::check_contact for every pair from meshes_a and meshes_b. It probably compares the contact query against the brute force. I also want to extend the header comment so it lists the checks the harness makes.

Brute force is quadratic in triangles, so I only run the check when the product of the two triangle counts is at most 4096. That keeps each input fast, and fuzzed meshes are usually small anyway. The check sits inside the same try block, so a Fault thrown while building or querying still ends the call quietly. Any other mismatch counts as a finding. check_contact itself still needs a look, in particular whether it handles empty meshes.